The sync state file records each side of an entry with its size, whole-second modification time, time step, mode, attributes, inode and hash. It does not keep the sub-second part of the modification time or the change time (seconds and nanoseconds). As a result, a later run cannot tell a file it recorded apart from one that changed within the same second, or whose metadata changed without its mtime moving. The state should keep these facts for both sides. Existing state files from before this must still open, and their entries should be compared as precisely as they were recorded and no more.

Right now the entries table holds eight facts per side: size, mtime, step, mode, mode_known, attr, inode and hash. BindSide writes them at offsets 0 to 7 from a base, and ReadSide reads them back the same way. The base offsets are hard-coded. The insert binds the right side at 12, the select reads it at 10, and the VALUES list is spelled out as ?1 through ?19. The swap in the pair lookup exchanges every l_/r_ column by name. The facts struct now carries MTimeNsec, CTime and CTimeNsec, and the listing code fills them. MTimeNsec is set to -1 when the side gives no sub-second time. None of these fields survives a round trip through the state, so whatever compares recorded facts against a listing loses that precision on every later run.

I'll add l_nsec, l_ctime, l_ctime_nsec and their r_ counterparts, so each side has eleven columns. I'll add them to kColumns right after each side's hash, so the per-side block stays contiguous. A kSideColumns constant of 11 then drives the right-side offsets in both the insert and the load. The placeholder string gets built in a loop instead of being typed out. That way the next column added won't need three hand-edited numbers kept in step.

Old files are the real edge case. The CREATE TABLE in kSchema leaves an existing table as it is, so a state written earlier would lack the columns, and both the prepared insert and the select would fail. I'll run a step after the schema in Open that checks pragma_table_info('entries') for each new column name and runs ALTER TABLE ADD COLUMN ... INTEGER for any that are missing. Added columns read as NULL in existing rows. I could instead keep a user_version and migrate by version number. But checking per column doesn't depend on the steps having run in order, and it costs only six small queries at open.

That NULL should mean "not known." For the mtime nanoseconds it lines up with the existing -1 sentinel. When binding, I write NULL for a negative MTimeNsec, and ReadSide maps NULL back to -1. That way an old record, or a side without sub-second times, is compared at whole-second precision. For ctime and its nanoseconds, I bind the value as it is and read NULL back through Column. That probably yields 0, so an old record comes back with zero ctime. Whatever consumes CTime should probably treat zero as unknown, and I need to check that it does before relying on it. A TStatement helper for binding NULL and one for checking a column's type keep this tidy.

The orientation swap in the pair lookup has to move the three new fields too, or a reversed pair would mix sides. I'll add them to the UPDATE in both directions.

Tests should cover several things. First, a round trip that saves a side with nanoseconds and ctime and loads it back unchanged. Second, a side saved with MTimeNsec of -1 should load as -1. Third, a swapped pair should keep the new fields on their correct sides. Fourth, a state file created with the old eleven-plus-eight column layout should open, load its rows with MTimeNsec of -1, and accept new saves. Finally, opening an already-migrated file a second time should do nothing and not fail.